The shop is about to check, right after its fade-out wait, whether the game has taken the player into a scene of its own. The test world's rule that decides whether the plug-in's frame update ran would then count that check as a frame update. It should still recognise only real updates.

Today `WorldRules::pluginUpdated` treats any plug-in call to `isPlayerUnavailable`, `enableBlipModifier` or `disableBlipModifier` in the frame as proof that the frame update ran. That held while only the update asked `isPlayerUnavailable`. Once `openCatalogue` asks the same question after the fade wait, a frame spent waiting inside the shop would look like an update, and `checkBlips` would judge the map marks on a frame that never touched them.

Dropping `isPlayerUnavailable` from the rule is tempting, but an update that stops early while the docks are suspended probably never reaches the blip calls, so it would then go uncounted. Instead I keep the blip calls as they are and count the question only when the plug-in's two calls just before it are `getPlayerPed` and then `getPlayerId`, which is how the update begins. Calls from other scripts are skipped, so they cannot break that order. An operation resuming after a wait also asks for the ped, so I still need to check that the shop does something else before its check. The new ShopTest, with the player held through 60 frames, should pass without a broken-blips report.